For FreeTDS connections, a password such as "x}DRIVER={SQLite3} " is accepted today. Only "};" is refused. The ODBC driver manager reads the string before FreeTDS does, so it would take the text after "}" as a different driver. Such values should be refused with an error that names the password field, and never sent.

For the FreeTDS family, `driverValue` refuses a value only when it contains "};". FreeTDS itself ends a braced value at the first "}" followed by ";". The driver manager parses the string first, by the ODBC rule. Under that rule a value holding "}" ends early, and the rest becomes further attributes. Those attributes can name another driver, a file DSN or the manager's own settings. The "};" check misses this, because "}DRIVER=" has no ";".

Refusing every "}" would be simpler, but the existing test rows accept a user "sa}" and a database "بانک;x}y". So I refuse only when the value holds both a "}" and a case-insensitive DRIVER=, FILEDSN=, SAVEFILE= or DMEnvAttr/DMConnAttr/DMStmtAttr=. The refusal reuses the same `DataError`, keyed by `name`. The comment above the function needs rewording to cover both reasons. The new test row probably expects the error to name the password field ("رمز عبور"), while the nearby rows stay accepted.